Loading and saving kept state now give a format to job lines that lack one before repairing, but the fuzz target still tests repair alone. It should also test that path, so that loader-readable output and stability are checked the way the application actually runs.

Today the fuzz target repairs arbitrary input with repairKeptState. It checks that the result's lines are ones the loader takes, that repairing again changes nothing and notes nothing, and that the text never grows. The loader and saver no longer repair raw text, though. They first run addMissingJobFormats, so a job made by Create-Job with no format comes back aborted instead of halting the printer's job list. Repair itself now drops format-less job lines. Fuzzing repair alone therefore misses the combination the application actually uses.

I'll add checks to the harness that follow the application's order. First, giving formats to already formatted text must return it unchanged. Second, repairing the formatted text must still yield lines the loader reads, checked with checkLines, probably the same helper already used on repaired text. I won't assert the never-grows property on this path. Inserting a format lengthens a job line, possibly past what the loader reads whole, and repair should then drop that line. Lines the format pass skips stay as they were: open quotes, unparseable job lines, and non-job lines. Repair still has to cope with them. I'll also extend the file's opening comment to say the properties hold after formats are added.